The TS table writer takes bare pointers into unit-offset arrays plus a separate row count. Callers have to know that convention, and the count can silently disagree with the data. I want it to take the centred increments and the resampled series as views that carry their own length, with the row count taken from the increments. The rows it writes must not change.

Today write_ts_table takes resampled and centred as const double* along with an int ncg. Inside, it walks rows 1..ncg and reads series = resampled + h and increments = centred, using unit-offset indexing. Any caller can pass an ncg that does not match the arrays, and nothing documents how long resampled must be. I'll change both arrays to std::span<const double> over the zero-based data. Then ncg becomes centred.size(), and the doc comment can say that resampled holds at least centred.size() + scale_pt / 2 values. Internally the row loop stays unit-offset. I'll rebuild the old pointers with unit_offset(span.data()) rather than rewrite the tight formatting loop, which keeps the output byte-for-byte the same. The header gains <span>, and the implementation pulls in numeric/arrays.hpp.

Callers that hold unit-offset vectors now pass subspan(1). The tests here do exactly that for both resampled and cg. The other call sites, such as the fuzz target, probably need the same look. The existing tests pin the behaviour: the printf-equivalent output for both the standardized and non-standardized headers, and rows longer than a buffer staying in order. They should still pass unchanged once they are adapted to the span call.